The error-curve header still uses run-together names such as maxpoints, maxmarks and setmaxerror, while the rest of the code is moving to underscore-separated names. The names should match the new convention, so that the code reads consistently and callers use one style throughout.

The errorcurve class keeps at most maxpoints points and maxmarks marks. The old count is 2048 and the oldest mark goes first. The setter setmaxerror returns early when the value is unchanged. The behaviour is fine; only the spelling differs from the underscore style now used elsewhere, such as has_desired, split_lines and show_results. I am renaming the constants to max_points and max_marks and the setter to set_max_error, and the header comment that mentions the cap gets the new name too. The values, the reserve in the constructor and the setter's logic stay exactly as they are.

Because these names are public, every user has to follow. The implementation file's keep() and mark() compare against the constants, and they need the new names. Any caller of setmaxerror, probably in the window or training code, still needs a look. I am leaving the member fields such as maxerror_ and untilkept_ alone, so the change stays a pure rename. A test only needs to confirm that everything compiles and that the cap at 2048 points and the dropping of old marks past 256 behave as before.